Loading a station file that is far larger than any data packet could be closes the open table first and only then fails, so the user loses the rows already on screen. An oversized file should be refused up front with a clear "File too large" error, leaving the open table intact.

Right now TClientDataSet::LoadFromFile calls Close() before doing anything else and then reads the whole file into a byte vector. A huge file therefore empties the table before the read fails, or it exhausts memory. Loading holds the file bytes, the record store and the change log at the same time, so the real cost is several bytes of memory per byte of file. I want a size check, against the packet maximum and against the memory free now, to run before Close(). The playlist reader should get the same check, since it reads whole files too. Checking before Close() is the point. Catching the failure after reading is too late for the table's contents. The OS-error text table also needs entries for EFBIG and ENOMEM.

For the test, a sparse file resized to 5 GiB costs no disk space. It should pin the exact message, "Cannot open file \"<path>\". File too large". It should also check that the dataset stays Active with rows A and B still present.